While a page or request is loading, the window ignores every click, including close, minimise and dragging the title area. Users feel stuck during slow loads. The window chrome should keep working while a request waits, and closing the window during a load should abort it.

Today main installs an event pump through mw::runtime::setEventPump. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so waiting requests keep the windows repainting but hold back all user input until the handler returns. That is what blocks the window controls. The choice is all or nothing: allowing every input during a wait would let users set off handlers while another one is still running. I want a pump that lets through input only for chosen widgets and keeps everything else held back. So main creates a mw::toolkit::WaitPump object for the lifetime of the app, in place of the lambda. The QEventLoop and runtime/event_pump.h includes are no longer needed there.

In bindChrome, I mark 窗口控制按钮 and 窗口位置拖动 with setLiveDuringWaits. The abort on close has to unwind the pending load cleanly. Tests should check two things: that clicks on other widgets stay blocked during a wait, and that closing mid-load ends the wait instead of leaving the handler running.